When HTML has a literal '<' as text right before a table nested too deeply, flattening drops that table's tag, and the stray '<' then joins the text after it to form a new tag. Flattening the result again changes it, and the visible text loses characters. Flattening should be stable when repeated, and such a '<' should stay visible text in the document.

Today, in flattenDeepTables, a '<' not followed by a name start is skipped by moving one character on. "<!" and "<?" constructs are passed over whole with endOfTag. The stray '<' is left in the string as a raw character. That is harmless until the tag right after it is one the function drops, such as a table past the kept levels. In "4<<table>table>z" the inner "<table>" goes, and the raw '<' now sits against "table>z" as a fresh tag. A second pass, or QTextDocument, reads it as markup. Fixing this by checking what follows each dropped tag would be fragile. Escaping the '<' to "&lt;" where it is met removes the problem for good, whatever is dropped after it. The index only has to advance by one, not past the whole replacement.

A nameless "</" used to fall into the text branch too. Escaping it would put "&lt;/...>" into the text, so I pass it over whole with endOfTag, like "<!" and "<?".

The test uses that fuzzed input. It checks that flattening twice gives the same string as once. It checks that the plain text keeps "4<table>z". It checks that the document's table depth comes out at 4.